In the clocking form, when the date field shows a day in one month and the user types a date in another month, the clocking is not reliably saved for the day typed. For example, typing 30/01/2011 over 28/02/2011 can be refused or changed, because day 30 is checked against February before the month is typed. The clocking must be saved with exactly the date typed. That applies to the history record and to the partial file for that day, since a clocking filed under the wrong day is silently wrong.

Today the form's date field behaves like a plain QDateEdit. Each section is checked as it is typed, against the other sections still showing. Typing "30" into the day while the month is still 02 cannot produce a valid date, so the day is refused or clamped before the user reaches the month. The old fechaImposible check only looked at the full "dd/mm/yyyy" text. The fix belongs in TSelectorFecha. It keeps the digits typed for each part and takes the whole date only when the typing leaves the field, and it refuses a date that does not exist only once it is complete. The part-selection behaviour on click stays with SeleccionaParteAlPulsar for the time fields. Checking month and day together inside a validator would still fight left-to-right typing, so I defer the check until the date is whole.

This test file needs an end-to-end case driven by real input. The form starts on 28/02/2011. The test types 30/01/2011, clicks the first character of the time field, types 0800 and clicks SpeedButton1. It should pin that no message appears and that the history record is 103 characters with "000 Dom 30/01/2011 08:00:0". It should also check that the record's partial file holds the formatted record and that its path carries "300111". The helpers for clicking a character and typing move into a shared support header, so both test files can use them.